The test that starts a second Tonvale instance while one is already running is fragile. It requires the refused start's log lines to be exactly the last two lines of the shared log and to appear in a fixed order. The first instance may still write to the same log while the second one runs, which breaks that assumption. The test should still prove that the refused start logs only its startup line and the "already running" notice, with no configuration load and no window, without depending on how the two processes' writes interleave.

The test records the log line count after the first instance reaches "Entering event loop". After the second instance is stopped, it asserts that exactly two lines were added and that they sit at positions linesOfFirst and linesOfFirst + 1. That ties the result to both instances writing one shared log file in a strict order. If the first instance logs anything during that window, the size check and the positional checks fail even though the refusal behaved correctly. The log is probably flushed per line, so order across processes is not something the test should rely on.

I'll count occurrences instead of reading positions. "Application starting" should appear twice and the refusal message once. "Loading configuration" and "Creating MainWindow" should each appear once, which shows the second start did no configuration load and built no window. To make sure the second process emitted nothing else, I'll also count "[LOG] " markers in secondSeen, its own captured output, and expect exactly two. That checks the second process on its own, without caring about the first. The linesOfFirst snapshot is no longer needed, and the counts can be EXPECT rather than ASSERT, since nothing is indexed afterward.